When an NC file is written, it does not come out the way an ordinary saved file would. A new NC file gets owner-only permissions instead of the ones the umask allows. Replacing an existing NC file loses its permissions, and if the NC path is a symbolic link, the link is swapped for a plain file. Users who share NC files or point them elsewhere through links have to fix this by hand. Writing an NC file should give the result of a normal file write, with the link left in place.

Right now `runPwOpt` writes the program to a temporary file from `openTemporary` and then calls `rename` to put it over `ncFile`. The temporary file comes from `mkstemp`, which creates it with owner-only permissions, and nothing changes them afterwards. So a new NC file keeps those permissions, and an existing file's mode, owner and group are thrown away. Because the rename targets `ncFile` itself, a symbolic link at that path is replaced instead of its target.

The host file-replace code already solves this in `replaceByRename`. It copies the old owner and group first, because that step can clear set-id bits, then the old mode bits, and for a new file it uses `kNewFileMode` under the current umask. I can't call `replaceFile` from here, because `emitProgram` streams into a `FILE*` rather than building a string. So I'll move that attribute logic into a shared helper and expose a function that gives an open fd the attributes of a target path. If the `stat` fails with `ENOENT`, the fd gets new-file permissions. Any other failure returns false, the temporary file is dropped, and the user gets the usual unwritable report.

For links, I'll resolve `ncFile` with the existing `resolveLinks` and use the result for both the temporary file and the rename. That keeps the temporary file next to the real target, so the rename stays in one directory, and the link stays a link. Messages still name `ncFile`.

The test should read the umask by setting it to 0 and then putting it back. It checks that a new file has `0666 & ~mask`. Then it makes the NC path a link to a file set to `0640`, overwrites with Yes, and checks that the link remains, the target is still `0640`, and the target's content matches the golden file.